A loopback test server that is destroyed right after it is constructed can hang forever: its shutdown request is ignored if the listening loop has not started yet, so joining the worker thread never returns. Creating and immediately destroying the server must always finish promptly, so tests relying on it cannot stall.

The constructor binds to a free port on 127.0.0.1 and then starts a thread that runs `listen_after_bind()`. Binding first means early connections wait in the backlog until the loop runs, but `stop()` has no effect until the loop is actually running. If the destructor runs before the thread reaches the loop, `stop()` does nothing, the loop then starts and never ends, and the join hangs. The fix is for the constructor to return only once `is_running()` is true or the loop has ended, so a later `stop()` always takes effect.

The loop can also fail and return without ever running, so waiting on `is_running()` alone could spin forever. I have the thread set a flag when `listen_after_bind()` returns. The flag is an atomic held by a `shared_ptr` that the lambda captures, so it lives as long as the thread needs it. I also skip the wait when `m_port` is 0. A condition variable would avoid polling, but the loop exposes no start hook, so a 1 ms sleep loop is simpler and only runs once at startup. The destructor probably needs no change, but I still need to check that it stops the server and then joins. A test should construct and immediately destroy the server, many times over, and require that this never hangs.